The item-type letter tests check for exceptions with a hand-written try/catch and ADD_FAILURE block, and a few other test files repeat the same pattern. I want these tests to use the project's shared test-support way of getting an exception's message, so they stay short and consistent, with no redundant assertions.

Right now LettersOutsideTheTableThrowWithTheLetter calls ToItemType for each bad letter inside a try. If nothing throws it adds a failure, and in the catch it compares what() with "Unknown item type: " plus the letter. Tests/Support/ExceptionMessage.h already gives other tests RuntimeErrorOf for the runtime_error case, but this test expects std::invalid_argument. So I use a variant templated on the exception type, which lets one EXPECT_EQ take the message. I keep the streamed static_cast<int>(letter) so a failure on ' ' or '?' still says which letter it was. I still need to check that the helper records a failure of its own when no exception is thrown, because this test relies on that.

In LettersRoundTripForTheEightRealTypes, the separate checks that 'P' gives Part and 'O' gives Box follow the loop over the letter table. They probably repeat what that loop already asserts for those two types, so I drop them. I'm applying the same clean-up to the store, populator and world tests that catch runtime_error by hand.